Saving a proof setup always stores it under the chain's title and quietly replaces any saved setup with that name. I can't choose my own name, and I can't remove a setup I no longer want. Setups should be saveable under a typed name, with a confirmation before an existing one is overwritten. I also want to delete saved setups from the Proof menu.

Right now save_active_setup takes the manager's active proof and returns if there isn't one or its chain has fewer than two nodes. It then names the setup with chain_title, puts it into setups_, saves, and alerts kSetupNotSavedAlert on failure. The name and the proof are decided inside the application, so nothing can ask the user first. I'm splitting this into save_setup_as(proof, name), which a setup dialog can call once it has the name and any overwrite confirmation. I'm adding delete_setup(name), which removes the setup, saves, alerts on failure, and refreshes the menu. The dialog probably offers chain_title as the default name, and it also owns the replace question and the empty-name case, which get alert ids 3017 and 3018.

The Proof menu gains Delete Proof Setup at item 15, after Save at 14, with a new command. refresh_setup_menu must now trim and append after kProofDeleteSetupItem rather than kProofSaveSetupItem. update_menu should disable Delete when no setups exist. Tests need to check the menu count of 15, the position of the saved items, the dialog's default name, replace-on-agreement, and deletion.